When rows are deleted from the list, updating the search result costs time in proportion to the whole list, because every deletion is described as a keep-flag per list row. Deleting a few rows from a large list should cost time in proportion to the rows removed and the rows in the result.

Today followRemovedListRows takes a vector<bool> keep as long as the list. It builds a newRow table for every list row, counting removals as it goes, and then filters m_rows through it. ListChange carries the same flag vector, and followRemovedRows passes it on. So one deleted row out of many thousands still means allocating and walking a table for the whole list. I want the change to name the removed rows instead, as an ascending vector of positions given once each. Then a result row's new number is r minus countBefore(removed, r), and a binary search tells whether r itself is gone. The work becomes result rows times log of removals.

RowStore::keep can route through the same sorted positions. The old guard for rows past keep.size() no longer applies, because an absent row is simply one that is not removed. The header comment, ListChange's RowsRemoved doc, and its pointer all need to switch to removed. Every producer of RowsRemoved elsewhere probably still needs a look to hand over positions. A randomized test should remove random row sets from a list and from a shuffled partial result, then check that both keep exactly the expected titles in order. It should include dense removals, but never empty the list entirely.